The ticket evidence tests build their own TicketScreen fixture by hand, with their own Site, ScriptedPickList and ScriptedHost. Other screen tests already share this setup. It should come from the common fixture so the copies cannot drift apart and new tests stay short.

Right now TicketEvidenceTest derives straight from ::testing::Test. It declares its own Site, ScriptedPickList and ScriptedHost members. Its screen(level) helper builds a TicketScreen with id 1 and the host, checks open() with EXPECT_TRUE, and returns it. A shared ScreenTest fixture probably already owns those members and offers a screen(id, level) helper that does the same work, so this is a duplicate. I'll make the fixture derive from ScreenTest and drop the duplicated members. I keep a thin screen(level = 6) overload so the existing tests can still call screen() without naming the ticket id. Only CollectingLog stays local, because it is specific to evidence.

I still need to check that ScreenTest::screen returns std::unique_ptr<TicketScreen> and still asserts open(). I also need to check that its members are protected and named site, pickList and host, because the helpers here use them. One risk is that the local screen overload hides the base one. Calling it qualified as ScreenTest::screen avoids that. The existing evidence tests should pass unchanged, and that is the check that the shared setup behaves the same.